The color routine still treats FileListBox, DirListBox and DriveListBox as text-and-list controls and applies text/list color treatment to them. Those three kinds should no longer get that treatment, leaving only TextBox, ComboBox, ListBox and ListView in that group.

Right now colorControl decides whether a widget counts as a text-or-list control by checking kind against the static textAndLists set. That set holds seven kinds: TextBox, ComboBox, FileListBox, DirListBox, DriveListBox, ListBox and ListView. So the three file-system list kinds get the same treatment as an ordinary text box or list. The wanted behaviour is for them to drop out of that group. The simplest way is to take their names out of the list. The isButton and isPicture checks work on single exact kind names and stay as they are.

One edge case: after this, those three kinds fall through to whatever colorControl does for kinds outside every group. That path, and whatever else handles them elsewhere in the project, still needs a look, since other files may be changing at the same time. A test should check that TextBox, ComboBox, ListBox and ListView still get text/list coloring. It should also check that the three removed kinds no longer take that branch.